The per-font line-height factor sits in the ui namespace, though it depends only on the font family. Code that measures text, such as card descriptions and install-step messages, must reach into ui for it. It should live beside the font families it describes.

In `draw_description` I count how many description lines fit in the box. That count is the box height divided by 13 times `s` times `ui::line_factor(FontFamily::NotoSans)`, floored to a uint32_t and kept at least 1 for `draw_clamped_paragraph`. The factor is a property of the font family, and `FontFamily` is already named here without a `ui::` prefix. So the function probably belongs with it rather than in the UI layer. I'm moving it there and calling it unqualified as `line_factor`. Either the surrounding namespace or argument-dependent lookup on the `FontFamily` argument should resolve it. I prefer that to keeping a `ui::` forwarding wrapper, which would leave two names for one thing.

The wizard's `install_step` uses the same call to size `line_h`, so it changes the same way. Any other `ui::line_factor` callers still need a search. The arithmetic must not move. A test should check that the description still clamps to the same number of lines at a given scale, never fewer than one. It should also check that the failure line height is unchanged.